Saving form bounds writes Top, Left, Height and Width to the option file as four separate writes. A crash or a reader in between can see a half-updated position. The four keys should always reach the file together, whichever caller saves them.

Right now writeFormBounds calls writeInteger four times with nothing around it, so each key probably hits the file on its own. Tdashboard_f::closeEvent works around this by opening an IniFile::Update batch itself and committing after the call. Tmf::writeOptionFile has no such wrapper, so it gets four writes plus its other keys one at a time. Relying on each caller to remember the batch has already led to uneven behaviour. So I'll open an IniFile::Update inside writeFormBounds and commit it after Width. Then the dashboard can drop its own batch and just call the function when m_option is set. Tmf wants its whole block written together, so it should wrap everything from the bounds through Load_All_Person in one update. That relies on an update nested inside an outer one folding into the outer one, which I still need to confirm in IniFile.

The existing test already checks the file text: the prior allow_select_printer line stays and Top, Left, Height, Width are appended in that order. I'll add a file-replacement counter on the path and expect exactly one replacement, which pins down that the four keys land in one write.